The product details page's "Add to Cart" and "Buy Now" buttons are styled by hand. The screen sets a bold widget font and bumps the minimum height, and the Material push-button style ignores both. It paints the label in its own label font at the theme's weight, sizes the container to the kind's height, and uses the kind's border colour and shadow. A single button should be able to carry its own label weight, vertical and horizontal padding, border colour at an opacity, and elevation, and the style should honour them in size and paint. Then the cart button can be outlined in primary at 40 % and the buy button raised, both bold with 16 above and below.

Today the push-button style takes everything from the button kind. It gets the label font from PaintUtil::font with labelLarge and no regard for the widget. The container height in pushButtonShape comes from ComponentSize::withDensity over the kind's minHeight plus extra line spacing for multi-line text. Horizontal padding comes from the ButtonLook, and an icon eats into the start padding. Border and elevation are whatever buttonLook gives for the kind and state. ProductDetailSection tries to work around this by setting a bold font on the widget and raising the minimum height. That only grows the widget's rect. The style centres a kind-height container inside it, so the visible button never gets taller, and the bold font never reaches the painted label.

Per-widget fonts or stylesheets would fight the style, which picks its fonts from the theme. So I want a small per-button override stored alongside the button kind in material_kind: a ButtonOverride read by Material::buttonOverride and written by setButtonOverride. Each field has an "unset" value so defaults keep today's behaviour. labelWeight of 0 and negative paddings mean "use the kind's". border is optional, borderOpacity multiplies that colour's alpha, and elevation is compared with the kind's own.

In the style I centralise these decisions in a few helpers. labelFont applies the weight, and it has to be used everywhere the label is measured or drawn, so the extra-line spacing and the size hint agree with the paint. oneLineHeight takes the larger of the density-adjusted kind height and the label line plus twice the vertical padding. Vertical padding can therefore grow a button but never shrink it below its kind. ownLook swaps in the border colour only when the kind actually has a border (borderWidth > 0), and takes the max of the two elevations. It leaves disabled buttons on the kind's disabled look, so an override cannot make a disabled button look active. horizontalPadding returns the button's own value on both sides when it is set, and the icon adjustment then no longer applies. pushButtonSize and the paint path must switch to these helpers too.

Raising elevation on a filled button has one edge case: the shadow needs room below the container. I still need to check that shadowRoom, which is keyed only by kind, leaves space for a shadow that the kind itself would not have. The override test only compares pixels below the container, so I must make sure that region exists.

On the screen I drop the manual font and minimum-height hack. I set a common override with bold weight, vertical padding kButtonPadding and zero horizontal padding, so each label centres in its half of the row. The cart button adds a primary border at 0.4 opacity, and the buy button adds elevation 1.

The tests should pin down several things. Both outlined and filled buttons with the override have a container height near the bold label line plus 32. Those buttons are wider than plain ones because of the bold label. Zero horizontal padding makes a button narrower. A raised filled button differs from a plain one below the container. For the border, an error override paints red at the left edge where the plain outline does not, and 0.4 opacity paints weaker but still visibly. A screen test checks the two buttons' overrides, their container heights, equal widths and the 16 px gap.